The web page renders the song a few rows at a time, but it has no reliable way to tell how much of the sound buffer and the sync buffer those rows have filled. It has to recompute that itself, copying frame and record sizes from the show's sources. I want the wasm module to report those two amounts for a given row count, so the page can copy exactly the finished audio and sync data.

Today the module exports the buffer pointers and sizes, a function that turns a play position into the number of rows needed (web_sync_rows_needed), and web_render_rows, which returns how many rows it rendered. It gives no way to turn a row count into a filled extent. The page needs that extent to pass finished data to Web Audio and WebGL2 without reading floats that are not written yet. I would rather compute it here from show::kFramesPerRow, kChannels, kFramesPerSyncRecord, kSyncRecords and kSyncUnits than have the page mirror those constants, because a mirrored copy could drift from the sources.

Sound is linear: rows × frames per row × channels. Sync is less direct. A record is written at the first frame of its 256-frame block, so after `frames` frames the number of written records is the ceiling of frames divided by kFramesPerSyncRecord, not the floor. The ceiling can go past the buffer when the song's last rows run over, so I clamp it to kSyncRecords with std::min, which needs <algorithm>, and then multiply by kSyncUnits to get whole records in floats. A test should check 0 rows gives 0 for both values, and that a row count ending partway into a block counts that block. It should also check that the full song's rows give exactly std::size(syncbuf) floats for sync. The page side then needs to use these instead of any local arithmetic, which still needs a look.